The scroll bar check flags any visible horizontal bar whose range is below the useless-bar threshold as moving nothing worth a bar. A table or tree that scrolls by whole columns has a bar that counts columns, not pixels. A range of a few steps can carry a column hundreds of pixels wide, such as the file manager's list of long addresses. These views get reported as idle when they are not, which makes the check noisy and untrustworthy. The check should judge such views by how many pixels their columns actually extend past the view. The reported range should be that pixel figure.

Today ScrollBarProblems computes `maximum() - minimum()` for every shown horizontal bar. When idle bars are checked, it compares that value against kUselessBarRange and prints it in the message. That is right for a plain bar or a pixel-scrolled area. For a QAbstractItemView in ScrollPerItem mode, though, the bar's range is a count of column steps. A table with three columns and one very wide last column may have a range of only a few steps while hiding hundreds of pixels. That is the false report.

My plan is to work out a pixel reach for each bar. I walk up from the bar to find an item view whose horizontalScrollBar() is that very bar; matching the bar, not just any enclosing view, keeps an unrelated nested bar from being reinterpreted. If that view scrolls per item, I take its header: the horizontal header for a QTableView, header() for a QTreeView. The reach is the header's length minus the viewport width, clamped at zero. If the view scrolls per pixel, or has no header I know how to read, I fall back to the bar's own range. I would rather not estimate from the average column width times the range, because the header's length is exact. The message then reports this reach instead of the raw range.

The existing scroll bar test needs two more cases built on a QTableWidget with one row and three columns in ScrollPerItem mode. The first two columns are 40 px wide and the last is sized to sit 300 or 4 px past the viewport. The 300 px case must raise no problem. The 4 px case must report "horizontal scroll bar with a range of 4", which shows the message now carries pixels and not steps. The test should wait until the bar is visible and the viewport width is back to what it was, so the sizing has settled before the check runs.